In the dialog for adding a worker with late income, and in the "Antecedentes certificado" dialog for one month of a worker, pressing Cancelar or Escape, or closing the window, throws away whatever was typed without any warning. A name or the month's amounts can be lost by one stray key. Both dialogs should ask before discarding edits that were not saved. They should not ask when nothing was edited or after a save. Merely choosing another month is not an edit. Enter should trigger Guardar or Aceptar.

Today `Tfrmingatrasados` builds a RUT field, a name field, and the Guardar and Cancelar buttons. Cancelar is wired straight to `QDialog::reject`. `TFrm_Datos_Cert_Atrasado` is the same: Btn_Cancelar goes to `QDialog::reject`. Neither class overrides `reject`, so Cancelar, Escape and the window's close button all close the dialog at once, with no check of whether the fields were touched. Neither dialog marks a default button either, so what Enter does depends on Qt's auto-default and focus rules.

The fix belongs at `reject` itself, not at the Cancelar slot. Escape and closing the window both reach `reject` without going through the button. The button's connection to `&QDialog::reject` is a pointer to a virtual member, so it dispatches to an override too. One `reject` override per dialog covers all three ways out. The finiquito-type dialog is getting the same treatment with the shared pending-changes helper, `CambiosPendientes`. That helper probably hooks the editing signals of the dialog's child widgets and offers `puedeDescartar` to ask the user and `olvida` to clear the dirty state. I will reuse it rather than compare field values by hand in each dialog. Each `reject` returns early when `puedeDescartar` says no, and otherwise calls `QDialog::reject`. I create the helper at the end of each constructor, after all widgets exist, so it can see them. That means `m_cambios` stays null while the constructor runs.

The worker dialog has a wrinkle. A successful `GuardaTrabajador` does not close it; it only runs `alGuardar`. So after a save I call `olvida`, or a later Cancelar would ask about a worker that is already stored. When the save fails, the state stays dirty, and that is right.

The certificate dialog is subtler. Choosing a month in `Cmb_mes` runs `Cmb_mesChange`, which loads that month's stored amounts into the edit fields with `fijaValor`. Picking a month is navigation, not an edit, so I disconnect the combo from the helper. The values filled in programmatically would probably still mark the form dirty through the amount fields, so I also call `olvida` at the end of `Cmb_mesChange`. That call needs a null check: `Cmb_mesChange` can run from the constructor's month setup before the helper exists. One side effect is that switching months drops the dirty mark for amounts typed under the previous month. That matches what the screen shows after the switch, because those amounts are no longer visible. On Aceptar, I call `olvida` after a successful save and before `accept`, so the helper's state matches what is stored. When the save throws, the error is shown and the dialog stays dirty.

For Enter, I mark btn_Guardar and Btn_Aceptar as the default buttons. Enter then saves instead of hitting whichever button happens to be auto-default. The header of each class gains the `reject` override and a `CambiosPendientes *m_cambios` member, with a forward declaration.

Tests should pin down the following. Opening either dialog and pressing Escape closes it silently. Typing a name, or an amount, and then pressing Cancelar or Escape brings up the question, and declining it leaves the dialog open with the text intact. After a successful Guardar, Cancelar closes without asking. In the certificate dialog, switching months alone and then cancelling does not ask. Editing an amount after the switch does ask. Enter in either dialog triggers the save button.